The PC's settings file should go through the same SQL connection class as the unit records, instead of a separate store of its own. That class can't do this yet. A file opened only to read can't be written, and a file opened to write is silently created when it is missing, so a deleted or moved settings file would come back as an empty database instead of being reported. There is also no way to ask which columns a table has and what types they were declared with, so an existing settings file can't be checked against what is expected.

Today QtRecordsDatabase has two modes. CreateIfMissing opens the SQLite file with the URI mode "rwc", and MustExist first checks that the file exists and then opens it "ro". The place it connects to is a RecordsLocation, and its name and comments speak only of the unit records. Settings go through a separate record store. I want Databases to build and use the settings file through this class and TableRows, so the class has to cover a third case: a file that is read and written but that only its maker, the code that first builds the settings file, ever creates.

That case cannot reuse either mode. CreateIfMissing would bring back a missing settings file as an empty database. MustExist is read-only. So I am adding WriteExisting and opening it with SQLite's "rw": without the "c", SQLite itself refuses a missing file. That covers the gap between the existence check and the open, which a check alone cannot. I am also widening the existence check from "mode is MustExist" to "mode is not CreateIfMissing". The user then gets the readable fileMissing text naming where(), not a driver error. I could have kept the file out of the URI path and relied on the check alone, but letting SQLite enforce it costs nothing. PostgreSQL ignores the mode entirely, as it does now.

The location type no longer fits its name, because the settings file is not records. I am moving the class to a DatabasePlace with the same fields: kind, file, host, port, user, password, database, options, plus display(). Every use inside the class follows. Databases already constructs DatabasePlace::sqliteFile(temp) with CreateIfMissing for the new file it builds under a temporary name. The test helper still builds its records connection from RecordsLocation::sqliteFile. That needs a look: either RecordsLocation stays convertible, probably as an alias, or the helper moves too.

For checking an existing file I am adding columns(table, out, error) to RecordsDatabase, returning the names in table order with their declared types. On PostgreSQL it queries information_schema.columns for current_schema() and the bound table name, ordered by ordinal_position, and takes data_type. On SQLite it uses PRAGMA table_info, which takes no bound values, so the name is spliced in double-quoted with any double quote doubled, and it reads fields 1 and 2. The types come back as declared, "INTEGER" on one engine and "integer" or "bigint" on the other, so callers compare them knowing the engine. A table that does not exist gives an empty list and true, because both queries simply return no rows. A file that is not a database fails inside run() and gives false with the error, the same as any other query.

There are edge cases to watch. Table names created double-quoted keep their case, and the PostgreSQL comparison is exact, which matches that. out is cleared first, so a failure never leaves stale columns behind. Busy timeouts and reconnection still go through run(), so columns() gets them for free.

Tests should pin several things down. WriteExisting on a missing file fails with the fileMissing text and leaves no file behind. WriteExisting on an existing file can write. MustExist stays read-only. columns() returns the right order and types for a known table, an empty list for an absent one, and copes with a name containing a double quote. A file of garbage makes columns() return false.